Walking a directory tree on Windows is slow. For every entry the walk reads from a listing, it makes a separate status call by full path, and it opens each subdirectory again to learn its identity for the cycle check. Most of that information is already in the directory listing the host returns. I want the walk to take each entry's status and a directory's identity straight from the listing whenever the listing fully describes the entry. The records must stay field-for-field identical to what the runtime's own status call reports, so callers see no difference except speed.

Today `open_directory` builds a "*" pattern and uses `FindFirstFileExW` with `FindExInfoBasic`. `read_directory` then steps through `FindNextFileW` and only converts each name to UTF-8. `stat_in_directory` ignores the directory and calls `host::stat(path)`, so every entry pays for a path lookup. The walk's classification also calls `directory_identity` for every directory, and that opens the directory by path to get a file number. `WIN32_FIND_DATAW` holds attributes, size and times, but it has no file number. Moving the status onto it would still leave the identity lookup per directory. That is why I would rather open the directory with `CreateFileW` (`FILE_LIST_DIRECTORY`, backup semantics) and read records with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, into a fixed, aligned buffer that I walk by `NextEntryOffset`. Each record then carries attributes, `EndOfFile`, the three times and `FileId`.

Building a status record has to follow `_wstat64`'s rules exactly. The mode always includes read. Write is added unless the read-only attribute is set. Search is added for a directory, and execute for a file whose extension after the last dot is exe, bat, cmd or com in any case. These bits are copied to owner, group and others. `st_nlink` is 1 and `st_dev`/`st_rdev` are the drive number: taken from a leading drive letter, else from `_getdrive() - 1`. I probably need to check that this matches the runtime for UNC paths. Times are 100-ns units since 1601, converted to seconds since 1970 and cut toward zero. Everything else stays zero.

Some entries cannot be described from the listing, and for those the entry's type is reported as 0 so that `stat_in_directory` falls back to `host::stat`. A reparse point is one: stat follows it, and the target may even be on another device, so it gets no file id either. A name ending in a dot or a space is another, because path normalisation strips that character and a status call by path would not reach the same file. "." and ".." are fine. The file id is only offered for plain directories, since the walk assumes they lie on the listed directory's device.

Opening changes its edge cases. A drive root has no "." or "..", so the first fetch fails with `ERROR_NO_MORE_FILES`, and that must mean an empty directory rather than an error. `CreateFileW` with backup semantics can open a regular file. The listing call then fails with some other error, which goes through `open_errno` to become ENOTDIR. On any failure after the open, the handle must be closed. The status comes from `current`, which points into the buffer, so it stays valid only until the next read. That fits how `stat_in_directory` is called, right after the read.

`read_directory` no longer clears errno at the start. The header contract has to say so: the end leaves errno as it was, and a caller who wants to tell the end from a failure sets errno to 0 first. I still need to check that the walk does that. The header also gains the type and file-id fields, and the walk uses them in two places. It skips `directory_identity` when a file id is present. It also skips the status under `FTS_NOSTAT` for non-directories whose type the listing already gives.

A test should walk a tree holding a read-only file and executable names in mixed case. It should include `a.exe.txt`, which must not count as executable, plus a hidden file, a sparse file beyond 4 GB, and empty and full directories. At each visit it should compare every stat field with `_wstat64` on the path. It should also check that walks with and without `FTS_NOSTAT` visit the same entries with the same info codes.